Backups made with "Only files newer than" are going to carry an internal list of every path the run found. The archive-searching functions must not show that list to users as if it were one of their files. Otherwise it turns up in find results and in the pattern-matching that reports unmatched patterns.

This header declares UnmatchedPatterns and FindEntries. UnmatchedPatterns reports which of the user's patterns select no file entry (and no folder entry when folders is on). FindEntries lists the entries of the given archives whose stored path matches a pattern, and it reads only each archive's directory. Neither knows about the run-tree entry that backups made with "Only files newer than" will now append as their last entry. A pattern like "*" would therefore list kRunTreeEntry as a hit, and a pattern that matches only that entry would count as matched. Restore already withholds the entry through WithheldNames. Search should treat it the same way, so all callers agree on what "the user's files" means.

Filtering here, with IsRunTreeEntry on the stored path, is better than making each caller filter, because the user's patterns are matched in this file. The doc comments need to say the entry is excluded. The implementation probably needs a skip in both functions, and I still need to check that it handles the folders case. Tests should check two things. First, a "*" find on a newer-only archive omits the tree entry. Second, a pattern that names only that entry is reported as unmatched.